The game deals an answer's letters onto a fixed board of 24 tiles, but today nothing on the main screen stops a longer answer from spilling past the last tile. Also, a word file holding no word starts the game quietly with every tile and the OK button hidden. A bad word list should be turned away when it is read, with an explanation the player can understand. An empty file should be refused and named. Dealing itself must never go past the board, whatever gets through.

Right now `dealTiles` builds the letter pool from `toolkit::characters(s.answer)` and sets `s.answerLength` to the pool's size. It then loops that many times, writing `s.dealtLetters[k]` and `c.tiles(k)`. Each pass reseeds from the clock, takes `random.below(poolLeft) + 1`, and erases that letter from the pool. Nothing caps the count at the tile count, so an answer of more than 24 characters would index past the tiles. The bank reader does refuse answers over `QuestionBank::maxAnswerLength` letters. But the word list should also refuse an answer that outgrows the tiles in some other spelling, and that rule is game knowledge, not file-format knowledge.

So I'll move the dealing into `rules` as a pure function. It takes the answer and a `pick(n)` callback returning 1..n, cuts the pool to `tileCount`, and clamps each pick into range. A plain `std::min` inside `dealTiles` would fix the overrun, but the pure function can be tested without the screen's random source. It also sits beside the other rules. The screen keeps its behaviour: it still reseeds before each pick and adds 1 to `below(left)`, then copies `deal.letters` into the state and the tiles. I'll load through the word-list reader instead of calling `::readQuestionBank` directly, since that reader probably passes the tiles check into the bank reader. The bank-checking tool should report the same fault, so its findings match what the game refuses.

An empty bank is now an error instead of a silent empty board. It reports line 0, names the file, and gives the Japanese text ことばが一つもありません. The startup test that expected hidden tiles and no errors has to change to expect exactly one error carrying that text. The dealing test should force a 30-letter answer and check that `answerLength` comes out as 24, not larger.